The hydraulic end-state tests only cover the narrow network mix. Three cases are untested:

- The widened mix (rough pipes, links that widen without fitting loss). Its laws can fall with the flow, so a network may have several states or none.
- The model kit's own water networks.
- The fatal message "Hydraulic network has no physical state".

I want regression coverage for all three:

- The hardest widened networks must converge, from rest or from 0.01 kg/s and at DAMPM 1, 0.5 and 1.3, to their physical state under all three solutions.
- Networks with no physical state must exit with status 1 and that message, naming a plausible node.
- The kit's networks must reach their own solution.

Today `expect_own_flows` takes an `OwnSolution` and checks each link's run flow against that single set of flows. That is fine for the narrow mix, where every law rises with its flow and there is one state. In the widened mix, links without fitting loss that widen can make a law fall with its flow. The network's own solution may then hold several states, and comparing the run with "the" solution is ill-defined. I will make `expect_own_flows` a template over the state type so it accepts a single `NetworkState` as well. I will also add `expect_nearest_own_flows`, which keeps only the physical states, picks the one nearest the run's flows with `nearest`, and checks against that. Filtering first matters: a run must never be credited for ending near an unphysical state.

The widened tests take seeds from the benchmark's hardest networks among 4,000. Each of those has one physical state, and each fails in its own way: pressures leaving their range until a pivot is zero, alternation, crawling below RELXMA, or settling at a fit step. Every network runs under each of the three solutions from both starts at DAMPM 1, 0.5 and 1.3, with NLOOPH 500. Each run must print no refusal, end with status -1, and finish with RELXMC below RELXMA. I only compare flows when it converged, so one failure does not cascade into a wall of flow mismatches. The refusal list gains the new "no physical state" message, since no run on these networks may print it.

For seeds 715 and 753 the own solution finds no physical state. Here the run must end with status 1 and the message prefixed by the solution's name. The node it names has to be credible. It should be one whose pressure some found state puts out of range, or, if no found state puts any node out of range, any node without a fixed pressure. I need `named_node` to pull the number out of "Node N in main model". `printed_contains` compares squeezed words, so I parse `squeezed_words` output: "Node", then digits (hence `<cctype>`), then "inmainmodel". When no node is named it returns 0, which is never a candidate, so the expectation fails loudly.

For the kit networks I load net125.json and net53.json through the mdb description loader. The pump head in the PUMP_HEAD real constant goes into link 1's pressure source. The start from rest is made by overriding every link's M. For net125 I compare against the fixture notes' independent solve. That solve held water at 2 bar, while we take density at each node's pressure. So the tolerance is twice the relative density span over the network's pressures times the largest flow. For net53 the notes' figure matches no state of the law, so I pin our own 0.2282623 within 5e-8.

One change outside the tests: `own_solution` should optionally try every own start, rather than stopping at the first that finds a physical state. The benchmark turns that on so it sees every state. The tests keep the default, so the `states.size()` check in the kit test probably only confirms that the first start found exactly one.

Each run's trace names the seed or the kit's file, the solution, the start and DAMPM, so a failure points at one run.